Frame rendering runs on one thread and should spread tiles across several workers while producing the same picture bytes for any worker count. The ray-record memory budget also charges a fixed per-record figure, not what a record really costs here.

Right now each ray record is charged kRayRecordBudgetBytes, a fixed 108, against the workspace budget "whatever the record's size on this machine", and planTiles divides the budget by that figure. Once every worker holds its own ray records, the real per-record footprint matters. So I drop the constant, and planning divides the smaller of the budget and a caller-supplied cap by sizeof(RayRecord). One consequence is that tile sizes may now differ between machines. I still need to check that the picture does not depend on tile size, and not just on worker count. RayRecord::material is a plain Material*, even though records only read the material of the nearest hit. Workers will share the scene's materials, so I make it const Material*. That way a record cannot be used to write shared state.

The same const change has to reach the scene's Subset::material and the traversal State's material. Any code that assigns or reads these pointers needs a look. Tests should pin down planTiles in three cases. A budget that covers the whole frame should give columns + rows as the side. A budget too small for one n×n block should still give side n. The usual case should give records equal to side squared. A build check should confirm that nothing writes through RayRecord::material.